The generated event scene pictures are only a tinted gradient with a few glows and the file's stem, or a word like "PROLOGUE", printed across the middle. In game that reads as a placeholder. Each scene should show the place the event is about, with no text: the prologue's manor by night, the locked door's console, the ending's dawn and its forest, hall and gate. Separately, an enemy picture that several enemy ids share, such as a rematch and its first fight, should get one consistent name on it, whichever id the asset came from.

Today, for a plain scene, PaintScene fills the canvas with a vertical gradient built from `col`, scatters twelve glows, and centres `a.label` as large white text. The label comes from the manifest side. Generic event pictures pass StemLabel(path), the ASCII part of the file stem, and the prologue picture passes "PROLOGUE". So every plain scene image is essentially a caption. I want these pictures to be scenery, so two things must go: the label argument in the manifest calls and the TextCentered call here. StemLabel then has no callers and can be deleted. The descriptions should also change to say the place is drawn with no text.

To decide what to draw, I key off the asset path. "EV0_" is the prologue, so a manor at night. "EV1221" is the console of the locked door, with four locks. "Graph18" through "Graph21" are the ending's dawn, forest, hall and gate. A lookup table by path would work, but substring tests on the path are simpler and match how PaintScene already selects its special cases above. Any other scene falls back to `rnd.Next() % 6`, which still gives each file a fixed picture as long as `rnd` is seeded per asset, as it probably is. That pick draws one value from `rnd` before the painting starts. This only matters for determinism across runs, and it stays deterministic. `col` is no longer used by this branch, so I mark it `(void)col` rather than change the function's setup, which the earlier branches share.

Each kind is built from the Canvas primitives already used in this file: gradients, glows, polygons, rects, rings and round rects. I lay everything out against a common horizon at `ground = H * 0.72`. Two small lambdas cover the repeated pieces: a star field kept above the horizon, and a tower with a pointed roof and optional lit windows. The Night, Dawn and Gate scenes reuse the tower. Sizes are mostly fractions of W and H. Some pixel offsets are fixed, such as the manor's heights above ground, so the prologue's 640×512 canvas and the 640×480 ones both need a visual check for clipping.

The enemy issue is separate. PaintEnemy takes the name from `EnemyNames()[a.variant]`. When two ids share one picture file, which name ends up on the image probably depends on which variant the asset was registered under. That variant may be the rematch id, and its name can be empty or different. Instead, I scan the ids in order and compare `NormalizeAssetPath(Cp932ToUtf8(assets::ENEMY_PICTURE[id]))` with `a.path`. The first match with a non-empty name wins, because the loop runs while `name.empty()`. This needs the asset_names and kit headers. One edge case: if no id's picture normalises to `a.path`, the name now stays empty, where before it was the variant's own name. I should confirm that every enemy asset path is produced through that same normalisation.

The scan is a linear loop over ENEMY_ID_COUNT for each asset. That is negligible at build time, and it avoids keeping a separate map. The Ormelda and Gideral form branches (variants 300 to 309, and 310 and up) are left as they were.

Tests should check that two ids sharing a picture produce identical pixels for that file, and that the name used is the first non-empty one. They should also check that each named event path lands on its intended kind. Since I remove the label argument from both manifest calls, I should check whether Builder::Pic has other callers that pass a label, or whether its label parameter can now go too.